The comment on ExperimentLists, which explains why edits to the experiment's parts and wires must be counted for the unsaved-changes mark, is long and repetitive and hard to follow. It should state the rule more tightly. The code around it should also follow that rule: a test that only reads the experiment's parts still asks for the writable list. Nothing yet checks that the drawing's setters leave the saved document untouched.

MainWindow's title compares the experiment with its saved copy only after an edit is counted (ExperimentChangedMark). So the parts and wires stay private, readers get them const, and EditParts and EditWires are the only way to a writable list, and each of them counts. The comment says all this, but in long sentences with asides. It repeats the point about cost: a caller that changes nothing costs a comparison, and a hover or redraw must cost none. I will shorten it and keep every rule: take the writable list only to change something, the analysis takes it (burnt-out lamps, lifted ohmmeter probes), the drawing and animation write through setters that are no edit, and ExperimentAsSaved changes only in MarkDocumentUnchanged. I am rewording rather than moving this into app/documents.h, because the rule is about how callers use this class.

The same rule applies elsewhere. The fuzz test reads parts through EditParts just to look for each kind. It should take Parts() instead, so a read is never counted as an edit. The comment also says that each setter writes only a field the document leaves out, and only for its own kinds. Nothing checks that claim yet. So I want a test that places every kind, in state 3 and state 5 (5 is probably the burnt-out lamp). It marks the document unchanged, calls SetNeedleAngle, SetReadings, ShowLampUnlit and SetMotorTurn, and then checks three things. The edit count stays the same. DocumentChanged stays false. Every kind takes the readings, only meters take the needle angle, only motors take the picture frame, and only lamps not in state 5 drop to state 0.